Every note format currently builds its own entry window. Each one hand-writes the same sequence: set the caption and font, make the two tab pages, build the controls, add the hidden boxes, place the customer grid under a hard-coded name, and finally call setUp. The reprint window repeats this pattern. The result is duplicated code that can drift between formats. A format should only describe its layout, meaning its frame, controls, settings and grid placement. The shared entry and reprint windows should then build themselves from that description in one place, so every format is constructed the same way.

Right now NoteWindow has a near-empty constructor and exposes protected helpers to subclasses. makePages takes a width, a height and two tab captions. page(i) hands out a container. makeCustomerGrid takes a container and four twips values and always names the grid "DataGrid1". setUp must be called by the format once its controls exist. The correct build order therefore lives in every format's constructor, and nothing enforces it. ReprintWindow has the same shape, and its free helper addReprintHiddenBoxes is one of several hidden-box variants.

My plan is for NoteWindow's constructor to take the NoteDescription and an EntryLayoutOf, a function from description to layout, and to do the whole build itself. It sets the caption from layout.frame and the font via screenFont(10.5), then makes the pages from the frame. It copies layout.note, adds the hidden boxes from entryBoxNames(description).kept while passing the settings controls so they count as laid out, builds the note controls into page 0, places the customer grid from a GridPlace and builds the settings into page 1. Only after all that does it call setUp. makePages, makeCustomerGrid and setUp become private, and page() is no longer needed.

I pass a layout function rather than a ready layout because the layout depends on the description, and the constructor needs to keep the description to move into setUp. makePages reads its tab captions with frame.tabs.value(0) and value(1), which returns an empty string if a format supplies fewer than two tabs instead of crashing. The grid is still parented to pages_[0], but its name now comes from the place, so formats whose grid is not "DataGrid1" still work. ReprintWindow gets the same treatment with its own layout type, thick lines and an initial focus.

Every format's window class and twelveline.h/.cpp has to be moved to produce layouts, and the now-unused QSet include and includes of the chinese header need to move along with them. A test should build a format's window and check four things: the tab captions, the grid's object name and geometry, that the hidden boxes exist without duplicating laid-out or settings controls, and that settings controls end up on the second page.